Rasterizing lightmap triangles is slower than it should be. Every texel coverage test recomputes each edge's row-dependent product from scratch, even though a triangle scans many texels along the same row. I want that per-row work done once per row, with coverage results bit-for-bit unchanged.

Today onReferenceSideInPlane computes the cross term edgeX·(y−originY) − edgeY·(x−originX) in double, rounds it to float, and multiplies by referenceCrossZ, gated on referenceCrossFinite. The first product depends only on y. The caller's covers loop walks texels row by row, so that product is recomputed at every texel for no reason. I'll split it out as a row term, computed once per row per side. The caller can cache the three terms and invalidate them when the sides are rebuilt.

The subtraction order and the float rounding of cz have to stay exactly as they are. Keeping the row term in double and subtracting the x part before the cast gives identical arithmetic to the current expression. A cheaper incremental x-stepping would drift from these results, so I'm not doing that. onReferenceSideInPlane stays as a wrapper for other callers. A test should compare the per-row path against the plane path over a grid, including edge-on points where cz is zero and cases where referenceCrossFinite is false.